The station's terminal input on POSIX only waits for a single Enter. With a profile that asks for serial numbers, the operator types or scans each unit's serial as a line. The program needs to receive every line as it arrives, through the end of input, to match the Windows side.

This POSIX terminal input class already watches standard input on the event loop for a single Enter. It has no way to hand over a stream of lines, yet the station now takes serial numbers when the profile asks for them, and Enter then becomes an empty line. The Windows counterpart gets this through a reader thread. Here I can stay on the loop: I watch STDIN_FILENO and read whatever bytes are ready, up to 512. Those go into a pending buffer kept as a member, and every complete line gets cut off at '\n'. A read may end partway through a line or hold several lines, so the buffer has to outlive each callback.

I strip a trailing '\r' so CRLF input from scanners or pipes gives the same text as on Windows. When read returns zero or an error, I unwatch the descriptor and deliver any final unterminated line, so the watch doesn't spin at end of input. Tests should check lines split across reads, several lines in one read, CRLF, empty lines, and a last line with no line feed. A child process with its stdin kept open can feed those lines piece by piece.